The page downloader only takes a format that is one plain http(s) file with both picture and sound. Pages that offer a better picture as a separate video stream, or only HLS playlists, get a lower quality file or fail. The downloader should choose the best of three: a single file, a video and audio pair joined into one file, or an HLS stream. The fuzz harness must check that this choice is always sane.

The fuzz target reads yt-dlp JSON into a TYtDlpInfo and checks that BestFormatIndex returns either -1 or an index below count. The new BestOffer returns a single-file index, a video/audio pair and a playlist index, so each of these needs the same bound check. Otherwise a bad index would only show up later, as an out-of-range access in the download run. I also want the fuzzer to hold the shape of the answer. At most one of the three choices may be set, and a pair is always complete: a video index without an audio index, or the reverse, is invalid.

When a pair is chosen, I call JoinedContainer on the two formats. It must give "mp4" or "matroska" and nothing else, because the download run maps "mp4" to .mp4 and everything else to .mkv. Odd codec strings such as empty ones or ones without dots are a likely place for surprises. Comparing the result needs std::string, so I include <string>.